The program's own interface is in Russian, but Qt's built-in dialogs and menus (the file save dialog, message box buttons, an edit field's context menu) follow the system language. On a non-Russian system this gives a mixed-language interface. These parts should appear in Russian too, whatever the system language.

Right now the CQuelmarApp constructor only sets the organisation name, which decides where the per-user profile lives. Nothing loads Qt's own translations. So the standard widgets fall back to their built-in English strings, or to whatever the system provides, while our text is Russian. The fix is to load Qt's qtbase catalogue for Russian and install it on the application. I do this in the constructor so it is in place before InitInstance creates any dialog. I ask for QLocale(QLocale::Russian) explicitly rather than the system locale, because the program is meant to speak Russian regardless of the system.

The files are located through QLibraryInfo::TranslationsPath, using the "qtbase" prefix with "_" as the separator. A deployed build must therefore ship qtbase_ru.qm there, and the packaging probably needs a look for that. If loading fails, I simply skip installing the translator, and the dialogs stay untranslated instead of breaking anything. The translator is parented to the application, so it lives exactly as long as the application does. To test it, start the program with a non-Russian system locale and check that the save dialog and message box buttons come up in Russian.